The mean and population standard deviation helpers add values one after another in a single chain, so they are slow on large images. Another part of the code already has a faster summation. These helpers should use it too, so every caller runs at that speed and gets the same result on every machine.

Right now mean_of and population_std_of each run a plain loop that accumulates into one double. Every addition waits on the previous one. The image-side code already has a sum_in_double template that spreads the work over eight lanes, but it lives in a file-local spot next to with_stored_type, so the measures code can't use it. I'll move it into the shared numeric header, which needs <array> and <cstddef>, and delete the local copy. The image-side file then includes that header.

I'm not turning on a fast-math reassociation flag. The explicit lanes are folded in a fixed order after the tail, so the result is deterministic. It may differ slightly from the old serial sum, though, so tests should compare with a tolerance rather than exact equality. Tests should also cover counts below eight, exact multiples of eight, counts with a remainder, and an empty input.